The archive's search only works on a local SQLite file. Once the archive can live on a PostgreSQL server with a local spool file, the search must read where browsing reads. That is the server while it answers and the spool while it is away. Results must match the browsing tree in both cases.

Today ArchiveSearch::start takes only a connection name and a filter. It builds a key from that name and the database name, and queues searchOnWorker. The worker clones the connection for its own thread when the key differs from m_clonedFrom, then runs ArchiveBrowsing on the clone. That is enough for one SQLite file. With a server, though, MeasurementArchive decides where browsing reads through readSource(). That can be the server connection, or the spool connection whose ids must come back negative. A bare connection name loses the second part. So start and searchOnWorker take an ArchiveReadSource, and the worker passes source.spool on to ArchiveBrowsing.

The key also has to tell servers apart. Two databases with the same name on different hosts would otherwise reuse a stale clone. So I add hostName() to the key and rename it `database` to say what it holds. Callers now have to pass readSource() rather than connectionName(). That probably means the window and ArchiveRows, which now gets its source set before each root. A test should run the same searches against a file and against a server archive and check that the ids match what browsing returns.